On the OpenGL path, fisheye cameras do not render the calibration board as the camera actually sees it. The masks and grey levels drift from the software renderer, and the fisheye rendering test only passes because its bounds are loose. Both renderers should trace the fisheye's own pixel rays. Their images, masks and parameter derivatives should then agree closely, so that a fisheye calibration gives the same result whichever renderer is used.

The fisheye rendering test is permissive today. It lets the valid board area range from 30000 to 36000 pixels for the facing 180-degree case and from 7000 to 8500 for the turned-away 190-degree case. It also accepts any fitted rms up to 1.0 grey level per unit gain. Those margins are wide enough to hide a rendering that is probably assembled from separately drawn views, whose seams shift the mask and add error. My plan is for the OpenGL renderer to trace the board points along the fisheye's pixel rays exactly as the software renderer does. I prefer that to widening tolerances or merely smoothing seams, because only then can the two agree to a few thousandths. Rays have to be taken up again whenever an intrinsic is stepped, because a step of an intrinsic gives the camera other rays. Otherwise the derivatives would be wrong even when the base image looks right.

Once this is done I can tighten this test: 34000 to 34700 and 7600 to 7900 masked pixels, and rms/gain below 0.6. That leaves room for the 0.4 to 0.5 grey levels both renderers share, but not for a seam. The cross-renderer tests also need a fisheye agreement case. They need a per-parameter check that central difference quotients from OpenGL stay within 1% of the software's, with zero mask differences. The turned-away case beyond a hemisphere is the edge to watch.